In the code comparison window, closing it (返回, Escape or the window's close button) while "保存表格" is still writing a file gives no warning. The user cannot choose between dropping the save and waiting for it. Closing should ask whether to cancel the save, which leaves no file, or wait, and then close once the save ends. Separately, columns are sized only when a query is shown, so wider rows that scroll into sight later get cut off. Columns should widen to fit them.

Today BitBtn2 goes straight to QDialog::reject, and Escape and the close button take the same path. Nothing checks whether the task is writing a file. I'll override reject. While a save runs, it asks through prompter_ with "正在保存文件，是否取消保存？". If the user says yes, it cancels the task. Either way it marks the window to close when the task's finished signal fires. I track saving_ myself instead of using isBusy(), because a running query should still close at once as before. saving_ takes the result of task_->start, so a start that is refused never counts as a save. The save's kind becomes SavesFile, which probably needs checking in the task code so a cancel leaves no partial file. The save can end while the question is open, so I check saving_ again afterwards and close directly if it has ended.

For columns, resizeColumnsToContents runs only after a query. I'll refit whenever the vertical scrollbar moves. Widths only grow, so columns never jitter. The serial column is sized for the largest row number. A hidden grid would measure every row, so the fit is skipped until the grid is shown. Tests should cover cancel versus wait, a save finishing during the question, and widths that grow but never shrink.